The app starts its embedded sample service only on loopback when no servers are configured. The media addresses it hands out therefore name 127.0.0.1, and a real TV on the network cannot fetch anything cast to it. Casting only ever reaches the simulated loopback receivers. I want a `--sample-listen` option that takes one IP address of this machine. The embedded service should listen there and name itself by it, so a real receiver can play the sample media. In that mode casting should find the real receivers through Bonjour rather than the sample ones. The default stays loopback.

Today `main` creates a `SampleService` whenever the configured servers are incomplete. It starts the service with `startPreferring` on the port kept from the last run, stores the port, and completes the servers with `service->baseUrl()`. The service listens on loopback and its base URL is 127.0.0.1. After that, `main` always starts `SampleReceivers` on loopback, installs their Bonjour into `BonjourBrowser`, and points the run's dongle at 127.0.0.1. That closed world works well for demos. But every address the app casts comes from that base, so a TV elsewhere on the network is told to fetch from its own loopback.

The service is gaining a settable listen address, and its base URL follows that address. So in the app I need to parse an address, check it, and hand it to the service before it starts. The default stays `QHostAddress::LocalHost`, which keeps the current behaviour.

The standalone service binary also accepts 0.0.0.0. I considered allowing it here too, but rejected it. With a wildcard address the service's own base falls back to 127.0.0.1. The app reaches the service at that base and the addresses it casts name it, so a wildcard would bring back the very problem this option is meant to fix. I therefore reject a null address and all three "any" forms, each compared against a `QHostAddress` built from `Any`, `AnyIPv4` and `AnyIPv6`. In that case I print a hint with an example address, clear the delegate as the other early exits do, and return 2. That keeps a usage error apart from the existing exit code 1 for a failed listen. The listen failure message should now name the actual address instead of saying "loopback". I also trim the value, since a stray space would otherwise make the address null.

The receivers need the most thought. The sample receivers and their dongle only make sense when the media are served on loopback. When the service is on a real network address, the media are meant for real receivers. Installing the fake Bonjour then would hide exactly the TVs I want to reach. So I start the sample receivers and configure the dongle only when `sampleAddress.isLoopback()`. Otherwise I leave Bonjour as usual and print the service's base URL, so the user can see where it serves. A side effect is that any loopback address, 127.0.0.2 for example, still gets the sample world. That seems right, because nothing off the machine can reach such an address anyway.

For IPv6, the service brackets the host when it builds its base, so the app needs nothing extra there. The preferred-port logic is unchanged. If the stored port is taken on the new address, `startPreferring` behaves as before. The run dongle settings are only written in the loopback branch. I should probably check whether a previous run's dongle entry could linger and mislead the remote control in network mode.

The service tests pin down the important parts: that it listens on the address given and not on 127.0.0.1, and names itself by it, and that with "any" it names itself 127.0.0.1. At the app level I would want a check that `--sample-listen 0.0.0.0` and an unparseable value exit with 2 before anything starts. A loopback value should still bring up the sample receivers.